The TCP test dialog draws its port list from a snapshot that lives in per-thread shared state, so a test has to overwrite a global just to feed it rows. The list should show whatever table it is handed, with no shared snapshot to reset.

Right now `loadAvailablePorts` reads `tcp::tcpTableSnapshot()`, which lazily builds a shared_ptr in `threadState().tcpTable`. `loadTcpTable` fills that same object and also writes the session's port list and count. The dialog test takes a reference to the global, assigns `{}` to it and then fills rows, so its data leaks into whatever runs next on the thread. I want `loadTcpTable(SessionState&)` to return the snapshot by value. `loadAvailablePorts` should take a const reference, and `toggleDetails` should pass the table straight from the load into the list. The session still gets its port list and count, because other code shares them. I could simply reset the global in a test fixture, but that keeps the hidden coupling in place.

With that done, the `tcpTable` member and its forward declaration can leave `ThreadState`. The header needs a forward declaration of `SessionState`, and the dialog header has to include the table header. The dialog test then builds a local `TcpTableSnapshot` and passes it in. It should still show three lines with fixed columns, and choosing a line should select the row behind it. The host-utilities test should check that the returned count matches `session.portCount`.